Several grid test files each carry their own copy of the same editing-grid setup: open an items query, bind it to a painted grid, enable editing, set column widths and size, then move to a cell, open its in-place editor and focus it, plus a key-press helper. The copies have drifted in small ways, such as which steps run before opening the editor and how the window is shown. I want the drop-down cell fixture to use one common setup like the others. Its tests should behave exactly as now, and fixes to editor opening should land in one place.

DropDownCell builds everything itself today. It registers the lookup grids, adds the categories, sets the items SQL, opens the categories, binds the grid to `d.source`, opens the items, shows one record, adds `goEditing`, gives columns from index 1 a width of 110, resizes to 600 by 120 and takes the CatID column. Its `Edit` shows the grid only when it is not yet visible, waiting for the window to be exposed. It then hides any editor, focuses the grid, moves to the column's cell in row 1, shows the editor and focuses its body. `Key` clicks on the editor body. ListSourceCell, CoreBench, ResizeBench and ChoiceBench repeat nearly the same code, and ChoiceBench's `Edit` even skips the hide-and-focus steps.

I am moving all these fixtures onto a shared `EditingAxisGrid` base. It takes the SQL, the width, an optional setup callback on `AxisDb` and an optional column width, and owns `d`, `grid`, `Column`, `Edit` and `Key`. For DropDownCell the callback does the lookup registration, adds the categories and opens `d.cats`. The base probably runs the callback before setting the SQL, since ChoiceBench's callback alters the table first. Opening the categories before or after the items SQL is set should not matter. The constructor keeps wiring the lookup parameters on `Column("CatID")`. `Edit()` becomes a thin forward to `EditingAxisGrid::Edit(column)`, and the local `Key`, `d` and `grid` go away.

I considered a free helper function instead of a base class. But every fixture needs the same members, and `Open`, `UseSpecRow` and the row-point helper refer to `d`, `grid` and `Key` directly, so inheritance keeps those bodies untouched. One edge case: unlike the other fixtures, DropDownCell does not call `ShowActive` in its constructor, because it showed the grid lazily inside `Edit`. I still need to check that the base `Edit` shows an unshown grid before moving the cell. Otherwise the editor would open on a hidden widget and the Alt+Down list would not appear. The others also had destructors cancelling a non-browse items state, and DropDownCell had none. If the base adds that, it is harmless here.

Nothing new needs a test. The existing drop-down tests must keep passing unchanged: opening the list with Alt+Down on the first item's CatID cell, spec-row behaviour, and row hit points. That is what shows the shared path matches the old one.